The journal page test fixture no longer matches how the app works. Delete and F5 now reach a page only because the main view passes them on, and journal inserts report a named result instead of the number 2. Key tests on the page alone should behave as in the app, and the seeding check should compare against the named result.

The fixture builds a CJournalPage on its own, shows it and activates it. Key tests then press Delete or F5 directly at the page. In the real program the main view hands those keys on to the page, so a page with nothing standing in for the view would probably never act on them. The fix is to give the fixture a CPageKeyFilter member, keys, and point it at the page with SetPage right after the page is created and before it is shown. That is better than sending events to internal handlers, because the test still goes through the same route the app uses. I'll want the stress harness to do the same for CDlgRepair.

Seed still checks InsertJournalRecord against the literal 2, but that call now returns InsertResult, so the check becomes InsertResult::Inserted. The existing Delete and F5 tests should keep passing unchanged. That is the thing to verify.